Cancelling a connection attempt that is still waiting needs a second "shared" management handle, which is the only way into a port that another session holds exclusively. That is a special case that weakens port exclusivity. Also, if the waiting client goes away mid-attempt, the service keeps the attempt running. What I want: a caller blocked on a connection can end its own wait from another thread, and the service ends a session's pending attempt when that session closes, the way closing a Windows handle cancels its pending requests. The shared open mode and the separate cancel call should then go.

Today `OpenPort` takes a `shared` flag and, when it is set, puts `vspd::kOpenShared` into the `OpenRequest`. `OneRequest` passes that flag through. `CancelConnection` uses it to open a second session and send `kIoctlDisconnection` to the port. The original session meanwhile sits blocked inside `Call`, waiting for the connection reply. The only reason the shared mode exists is that this second handle must get past the exclusive hold, and the existing test pins exactly that: it expects a shared open of COM5 to succeed while the port is held. On the service side, `SessionClosed` just calls `Close`, so a client that disconnects mid-attempt leaves the port still trying to connect.

I'd rather make the waiting session itself the cancellation point. On the client side, the handle gets a way to expose its session socket through the client's `Socket()`, returning -1 when the handle is closed. Another thread can then shut that socket down, `Call` returns, and the session closes. On the service side, `RequestHandler` records the session and port instance in `connecting_` when `kIoctlConnection` starts, and erases the entry when the attempt's callback fires. `SessionClosed` looks the session up there and, if it is present, erases it and calls `Disconnect` on the port before the usual `Close`. This mirrors how the Windows driver behaves on handle close. It also removes the second-session path entirely, so `shared`, `CancelConnection` and the shared parameter on `OneRequest` can all go.

There are some edge cases. The port may have been removed by the time the session closes, so `table_.Port` can return null and I must check for it. `Disconnect` will probably complete the attempt through its callback, which erases the entry again. Since I erase first, that second erase is harmless. Whether the service still handles a reply to a session that is already gone needs a look. Whether `kOpenShared` is still used anywhere in the service also needs checking. Every caller of `CancelConnection` has to move to shutting down the session socket instead. I'll also tidy the misaligned ternaries while I'm here.

For tests, I'll drop the shared-open expectation. I'll add a service test where a session starts a connection, closes before it completes, and the port ends up idle and openable again. A client-level test should show that shutting down the socket from another thread makes the blocked call return.